Today the program can give the local sidereal time of an instant, but only one value at a time, mean or apparent. Users of --show want every sidereal angle of that instant: Greenwich and local mean and apparent sidereal time, the equation of the equinoxes, and the Earth rotation angle. All of them should match ERFA.

At present Iau2006Lst works out the time scales through Iau2006Scales and returns a single value in hours. A --show request for several angles would therefore call it again for each one and rebuild the same scales every time. I mean to write one function that builds the TimeScales once. It takes GMST from Gmst06 and GAST from eraGst06a, and the ERA from eraEra00. It adds the east longitude in radians and turns the results into hours. The local times wrap into [0, 24) through eraAnp. The equation of the equinoxes is the only signed quantity. I take it as eraAnpm of GAST minus GMST, so it falls in [-12, +12) even when one of the two sidereal times wraps past 2π. GMST and GAST I leave as the ERFA functions return them, which should already be in range.

Beyond this, the header needs the struct and its declaration. SiderealAnswer gets an optional set, and the printer gets AngleOf and IsSigned. A test should check each field against ERFA called directly with leap seconds applied, within a microsecond of time. It should also check the equation against eraEe06a itself and not against the same difference we take. The ERA must stay in [0, 24).